A save that goes through the service channel waits for the service's reply with no time limit. If the service hangs, stops mid-request or dies, the window's thread blocks in that save indefinitely, and the program can neither close the window nor stop in order. The wait for a reply should end at a time limit, and sooner if the service stops running. A reply that arrives after the program has given up must not be read as the answer to the next packet. A new packet must not overwrite one the service may still be reading.

Today the exchange writes the packet into the shared area, sets requestEvent_ and calls WaitForAny on termEvent_ and replyEvent_ with platform::kInfinite. Index 0 returns false. Index 1 reads the result at kResultOffset and logs success or the failure text. Anything else logs waitFailure. With an infinite wait, only the term event or the reply can end it. A service that holds its mutex but never answers, or one that exits without answering, leaves the caller stuck. Because saves run on the window's thread, the whole program hangs.

The obvious fix is to pass a finite timeout instead of kInfinite. That alone is not enough. The reply that comes later stays set on replyEvent_, and the next exchange would take it as its own answer. Resetting replyEvent_ before writing the next packet is not right either, because the late service may still be reading the area, and rewriting it changes a packet in use. So after a timeout or failed wait I remember that a reply is outstanding. The next exchange then checks replyEvent_ without blocking. If the reply has come, it clears the flag and goes on. If not, it logs the wait failure and refuses the packet without writing anything. The terminated case also leaves the reply outstanding.

To end the wait early when the service stops, I wait in slices of up to 100 ms until the deadline. Between slices I check whether the service still runs, using a probe on kServiceMutexName that is opened lazily inside the exchange lock. There are two edge cases. First, a reply set just before the service went away still counts, so replyEvent_ is checked once more before giving up. Second, when the service is gone, nobody will ever answer, so both requestEvent_ and replyEvent_ are reset and a service started later does not act on a stale packet. All non-reply endings except termination log the same waitFailure text as before.

The channel needs a reply limit that a test can make short. The limit becomes a constructor argument, which the test sets to 400ms. By the test's comment, the default is thirty seconds. The fake service in the test needs two hooks: one to set the reply by hand, as a late service would, and one to release its mutex, as an orderly stop would.

The tests should pin down several things. With the fake never answering, the first save fails after at least 400 ms and well under 1500 ms, and it logs "SaveCameraViewFeatures(): Unknown error on WaitForMultipleObjects." The following save fails with its own prefix, and the request count stays at 1, which proves nothing was written. After a manual reply, a third save succeeds, the count reaches 2 and the log reads "CurrentCameraIndex=2 saved to registry." A second test releases the service mutex after 300 ms during an unanswered save. It expects the save to end within 2 s, far below the default limit, with the same wait-failure line.